When the project's GEDCOM setting names a file that cannot be found, for instance because of a typo, applying the settings now throws away the genealogy that is already open and leaves an empty model. A misspelled file name should not cost the user the open family tree. The open genealogy should stay loaded, the user should still be told the file is unknown, and the setting should point back to the file that is actually open. An empty GEDCOM setting should still empty the model as it does today.

Today Tglobals::implementChange always calls GedcomModel::ClearModel first and only then tries readGedcomFile on the resolved path. A missing file therefore leaves nothing loaded, and the open tree is lost. The clearing is deliberate, because nothing of a previous file, its focus person above all, may reach a later save. So I keep it for every case except one. That case is a non-empty requested path that GedcomModel::locateGedcom cannot find in the working folder while a model is open, meaning p->gedcom.filename is set and there are persons or families. I treat that as the mistyped case. I still call readGedcomFile with the requested path so the user gets the usual unknown-file report, and I expect it to change nothing because the file doesn't exist. Then I set gedcom back to p->gedcom.filename. Without that reset, a later save could write the open model under the wrong name.

If no model is open, or the setting is empty, the old clear-and-read behaviour stays. A test should load a fixture, then set a nonexistent path. It should check that the person count, the model filename and the setting are unchanged. After that, an empty setting should still bring the model to zero persons.